The umlaut file-name tests still drive the shell's file commands through shared global state. File > Open, Save, Save As, the recent-file list and the command-line start all read and write the process-wide open spring and the `yebglob9` family record. Those commands now take the spring they work on as an argument, so these tests need to follow. Each test should own its spring and pass it in explicitly. Its assertions about band width should read that spring, so they keep checking that non-ASCII names survive a round trip without relying on hidden globals.

Right now the umlaut tests call `ReadSpringFile(OpenSpring(), ...)` and `WriteSpringFile(OpenSpring(), ...)`. `SaveSpringFile(name)` takes only a name, and `OpenRecentFileCore(n)` and `StartupCommandLine(cmd, flag)` take no spring. Band width is set and checked through `yebglob9.BandWidth`. So every step depends on a global spring and a global family record that other tests also touch. The shell functions are moving to an explicit spring. `SaveSpringFile`, `AskSaveChanges`, `ReadDefaultSpring` and `OpenRecentFileCore` now take the spring by reference. `StartupCommandLine` gains one too, going by the start-up tests. Without the matching change these call sites no longer compile, and the `yebglob9` checks would look at data the commands no longer write.

I plan to give the fixture its own member, `Spring spring_ = NewSpring();`, the same way the start-up fixture does. Every command in the umlaut tests then works on that one object.

The Open/Save/Save As/recent test keeps its story. It opens Größe, sets `spring_.family.BandWidth` to 42, and saves through `SaveSpringFile(spring_, kwenvar.CurrentFileName)`. It then saves as Übung. Next it resets the band width to 1 and reopens the first file with `OpenRecentFileCore(spring_, 2)`. It expects 42 back in `spring_.family`. That last check matters: it proves the recent-list read wrote into the spring it was handed, not somewhere else. The command-line test passes `spring_` as the new second argument of `StartupCommandLine`. It still expects `ExitBadInput` and the "enthält Zeichen" message.

The file-table test only needs to show that the name from the table reaches a readable file. I considered giving it the fixture spring and still calling `ReadSpringFile`. That function also updates `kwenvar` state such as the current file name and the recent list, which this test does not examine. Calling `ReadSpring(path).ok()` instead states the point directly, that the UTF-8 name resolves to a file that parses. It avoids any side effects on shared variables. `ReadSpring` returns a result with `ok()` and an error string, as the spreadsheet fixture uses it. I still need to check that the form with just a path compiles, since elsewhere it is called with a starting spring as well.

After this, the `spring/yebglob9.h` include is unused, so it goes. I should check that nothing else in this test file still names `yebglob9` or `OpenSpring()`. The remaining globals, `kwenvar` and `wkwenvar`, stay, because the tests still assert on `CurrentFileName`, `DataDir` and `RecentFiles`. The refactor does not move those.

There is one edge case. The default-initialised spring comes from `NewSpring()` in the member initialiser, so each test starts from the start values. The Save step writes whatever `spring_` holds after the read. That is the file's content plus the changed band width, which is exactly what the `"\r\n42.0000000\r\n"` search expects. Saving still depends on the read having filled `spring_`, so I keep the `ASSERT_TRUE` on the open. If the read fails, the test stops instead of saving start values under the umlaut name.

The tests should pin down three things. Reading, saving and reopening through the recent list all act on the spring passed in, with band width 42 making the round trip. The names on disk stay UTF-8. The command-line refusal still exits with `ExitBadInput` and leaves `kwenvar.CurrentFileName` not equal to `"Pre?s.qva"`.